When a port's run is stopped, either by the operator or by the supervision time-out, the worker skips its remaining steps but the port does not visibly fail. Nothing marks where it stopped. A stopped port should count as failed, give a stop reason, and show the failure in the result column of the step it was in.

In CDeviceWorker::Run, when identification succeeded, RunSteps(stop) returns once the stop token fires and the remaining steps are skipped. If no step recorded a failure, m_Results.FailCause stays empty, so the run ends looking unfinished rather than failed. The identify-failure branch already shows the pattern I want: it calls Fail with a reason and then ShowStep(kColUpdate, true, 0). After RunSteps I check stop.stop_requested() together with an empty FailCause, call Fail("the run was stopped"), and show the step as failed. Checking FailCause first keeps a real failure that happened before the stop from being overwritten.

To choose the column, I map m_Worker.ucPhase to a result column through a new ColumnOfPhase, declared in the header so other code and tests can use it. USB status maps to kColStatus, reload to kColReLink, partition and format to kColPartition, the write/read and speed tests to kColRWTest, and preload to kColPreload. Waiting, key, update and the configuration check fall back to kColUpdate. Tests should cover each phase's column and check that a stop during a step fails the port in that step's column, while an earlier failure keeps its own cause.